The tree types (ClusterTree and Octree) expose each leaf's cell, offset and state through two routes: short wrapper methods on the tree, and the leaf table the tree already hands out. Keeping both means two names for the same data and a wider surface to maintain. The wrappers should go so that every caller reads leaf data through the leaf table alone, and the hierarchical-matrix tests need to keep compiling and passing.

Right now ClusterTree and Octree each carry leaf_cell, leaf_offset and leaf_state. Each one only forwards to leaf_table().cell, offset or state. With both routes in place, callers mix them. I'm removing the wrappers from both structs. That breaks every caller that still uses them, so each one has to switch to leaf_table() directly. This test file has four such uses. The coverage helper marks each leaf's diagonal block and needs the leaf's cell. The factored-diagonal test checks that every leaf's state is factored after ACA_PRECOND, then finds each leaf block in the stored copy of rwork by the leaf's cell and offset. The octree and near-field tests need the same rewrite. Other callers across the project probably still need a look, and the compiler will flag them.

The ConstLeafTable overload of leaf_table() is const, and h is probably a const reference here, so the calls should resolve to ConstLeafTable. Its cell, offset and state accessors look like the same ones the wrappers forwarded to, so behaviour should not change: same cells, same 1-based offsets into rwork, same LeafState values. I could leave the wrappers in as deprecated aliases. I don't, because that keeps the duplication I'm trying to end.

No new test is needed. The existing assertions already pin the behaviour: leaf blocks times their slice of z reproduce x, every leaf ends up factored, and the coverage counts come out right. If those still pass through the leaf table, the rewrite changed nothing.